The X11 tests that pump the main loop while a shell command runs give up after their own fixed time limit. On a loaded machine a slow but healthy run can hit that limit and fail for no real reason. When a run truly hangs, the output does not say what the test was waiting for. The tests should wait as long as it takes and leave hangs to the test runner's time-out. Each wait that does not hold at once should write to stderr where it is and what it waits for, so a killed program names the thing that never happened.

Right now PumpUntil in this fixture loops on YMainLoop::Pump(10), Windows->OnTimer() and System->DispatchEvents() until the condition holds. It also checks a steady_clock deadline of limitSeconds, 20 by default, and returns false once the deadline passes. The command runner wraps the wait for the ".done" file in EXPECT_TRUE. So when time runs out the test goes on to waitpid and reads output that may not be complete, and the failure just says a bool was false. The shared support header now drops its wait limit entirely. YRunUntil loops with no deadline, and when the condition is not already true it writes a "[waits] file:line: what" line to stderr first.

I will make PumpUntil call YRunUntil and pass the same three calls as its step. I will copy the plug-in editor fixture, which takes a description plus __builtin_FILE() and __builtin_LINE() as defaults, so the caller's location shows up without extra typing at each call site. Keeping a local chrono loop would mean a second, shorter limit that still fails spuriously. It also would not match the other fixtures. PumpUntil becomes void, so the EXPECT_TRUE wrapper goes and the <chrono> include is no longer needed. The description for the command wait will include the command text, "the command ends: " plus command, so a hang names the command itself.

One edge case: a condition that already holds prints nothing, so the output stays quiet for the normal path. Any other callers of PumpUntil that used the bool result or the limit argument probably still need a look. To test this, a passing run should stop waiting as soon as the file appears. For a stalled command, the stderr line should name the command and this file's line.